When "Archiver chaque lecture" is ticked and the archive cannot take a reading (a server that is down, a folder out of reach), the reading is lost to the archive. The user only gets a warning and has to remember to save and add it by hand. Such readings should wait and be archived automatically later, and the main window should show how many are waiting.

The archive window should also let the user see the conflicts of the selected reading and retire a reading. An export the archive refuses should be reported before any file name is asked for.

Today readingShown builds the bm2 text, prepares the reading, builds the ReadingSource, and adds it to the archive, all inside one try block. Any failure along the way leads to the same warning: the reading stays shown and can be saved. That message mixes two different cases. In the first, the reading itself does not load, so retrying it would never help. In the second, the reading is fine but the archive refuses it or cannot be reached. Only the second case is worth keeping for later. So I split the try. Building bytes and calling prepare_reading get their own catch, which keeps the current warning and returns. The source is built outside any try. Opening the archive, the add and what follows it run in the second try.

When the add fails, I hand the bytes and source to PendingReadings, kept in the installation directory, and call updatePendingStatus. The user is then told the reading waits and will be archived at the next start or after the next reading archived. Keeping it can fail too, so that failure needs its own message telling the user to save the reading. When an add succeeds, the archive is evidently answering again, so I call addPending on the same archive reference right after. The header declares addPending as returning false when the archive failed, which keeps a failed retry from masking the reading that was just archived. At start-up the main window schedules retryPendingReadings with a zero-delay single shot, so the retry runs once the window is up. pendingText feeds the status bar with nothing when the queue is empty. retranslate calls updatePendingStatus so that text follows the language.

Archive failures, server ones especially, can carry long multi-line text. I add showArchiveFailure: it uses the first line of the error as the message and puts the rest in details shown on demand. The sentence keeps a %1 placeholder for that first line. openArchive moves to it as well, as a critical failure.

Export currently asks acquisitions() for a count, then asks for a file or folder, and only after that calls exportMeasures or exportAcquisitions. A refusal, such as calibrations that differ or a numbering that starts again, therefore arrives after the user has already picked a name. I run exportAcquisitions up front under a wait cursor, restoring the cursor in the catch as well. The results are then passed straight to the folder path, whose signature becomes (probe, exports), or to the single-file path through exports.front(). That reading of front() assumes a successful export never yields an empty list, and I need to check that in the archive code.

In the window, TableConflicts gets six columns: Mesure, Instant, Ligne archivée, Lectures, Autre ligne, Lecture. It is filled by showConflicts whenever the selection in the readings table changes, or after showReadings. RetirerButton follows OuvrirButton's enablement and asks a question before retiring. Retirement leans on the archive's readings filter, which now keeps retired rows apart and reports retiredAt and retiredBy. The dialog grows to 720 pixels in height to fit the new table.

Tests should pin down several things. A reading that fails to load is not queued. A failed add queues exactly one pending entry and updates the status text. A later successful add drains the queue. A failure to keep the reading produces the save-it message. An export refusal is shown without the file chooser ever being called. Several acquisitions still go to a folder with one file each.